When the zoom is fitted to the view, rounding can leave the content a fraction of a pixel larger than the viewport. The view then scrolls by that sliver and shows a useless scroll bar. Content that overflows by under half a pixel should not scroll or show a scroll bar.

Right now max_scroll computes the overflow on each axis as the zoomed content size plus twice the margin, minus the viewport rect's width or height. It clamps only negative results to zero with std::max. So any positive overflow, however tiny, counts as scrollable. A fitted zoom that rounds a little high gives an overflow well under a pixel. That is enough to allow scrolling and, probably, to make a scroll bar appear wherever the code decides visibility from max_scroll.

The fix belongs in max_scroll itself, because clamp_scroll and probably the scroll bar logic both read it, so one threshold keeps them consistent. I'll treat any overflow at or below 0.5 as zero, per axis, and add a comment explaining why. Adjusting the fitted zoom instead would not help other near-fit cases. Overflow above the threshold keeps its exact value, so scrolling range is unchanged for real overflow. Tests should pin an overflow of 0.5 to zero, something just above it to that value, and negative overflow to zero.